Grains are rendered one at a time. Each active grain walks its playhead and reads source frames on its own, so a busy granular voice costs roughly one full scalar pass per grain per output sample. On the target hardware this limits how many grains can sound at once. Grains that walk straight stretches of the sample should be processed several at a time, with their playheads advanced in parallel. The audible result and the per-grain position and fraction arithmetic must stay exactly as they are now.

Right now each grain owns a Playhead holding position, fraction and step. straightStep adds step to fraction, truncates to get the whole-frame advance, keeps the remainder as the new fraction, moves position on by that count, and returns -1 or 1 depending on the sign of step. Nothing lets several grains share this work. I want a four-lane form, kLanes = 4, built on the int4/float4 types from dsp/Vector.h. Grains get packed into lanes, stepped together, and unpacked afterwards. Rewriting the scalar path would put the bit-exact behaviour at risk, so I'm adding alongside it.

A grain that reads stereo needs one lane per channel. So the packing takes a `spread` argument, and each grain fills that many neighbouring lanes. With fewer grains than lanes, the leftover lanes copy grain 0. That keeps every lane pointing at real frames, so a gather never reads out of range. When writing back, only lane grain*spread is used for each grain. The `behind` offset is worked out per lane with the same step >= 0 test that straightStep uses. The vector step must match the scalar one exactly: the same float add, the same truncation toward zero through dsp::truncateLanes, and the fraction rebuilt with dsp::floatLanes. I still need to check that those helpers exist in Vector.h and truncate rather than round.

The render loop in the subclasses still has to use this, and grain batching is not written yet. For tests, I'd run a mix of forward and reverse grains through the lane step and through the scalar one, and require identical position and fraction after many steps. I'd cover spread 1 and 2, and counts below kLanes so the padding lanes get exercised.